The logic that writes an export document to disk (in place, creating or truncating, with the umask's mode) is duplicated. The toolbar code and a test file each carry their own copy, so they could drift apart. Export writing should live in one place that both share.

Right now one source file defines its own write_export taking a path and text. It sits under the comment about writing in place, creating or truncating. A test file keeps a second copy that goes through a local bytes_of helper and turns the result into a bool. Both call fs::write_file with fs::Access::by_umask. I'll declare write_export once in the export header, next to generate_csv and generate_export_json. It will return Result<Done, fs::IoError>, which needs the fs files header and string_view to be included. The definition goes in the export source.

I'll keep the Result return rather than a bool, because the toolbar probably wants the IoError for its messages. The test callers just add .has_value(). Once they do, the local copies and bytes_of can go. The leftover comment in the toolbar file no longer describes anything nearby and needs a look. A test should check that writing over an existing file truncates it and that a fresh file is created.